The 16-bit pan-sharpening run tests have become cluttered. The check that a fused Idrisi32 NIR header uses its value range as its display range lives in the Landsat (ETM) test file, even though it tests the 16-bit tool. The run tests also keep a private path helper that only wraps the temp directory, and they repeat the same four band names in several places. I want each tool's behaviour tested next to that tool's other run tests, with less duplication and fewer overlapping assertions. Coverage must stay the same.

The run test fixture has a `Path(name)` member that only returns `dir.File(name)`. Some tests call `Path`, others call `dir.File` or `alone.File`, `four.File` and `idrisi.File` on their own temp directories. Having two spellings for the same thing makes the tests harder to scan. I'll remove `Path` and call `dir.File` everywhere. That includes the lambdas in the stop-case table, which capture `this` and reach `dir` the same way they reached `Path`. Those lambdas still need `this` for `dir` and `host`, so their captures stay as they are.

The band names "blue", "green", "red", "nir" are declared locally three times. Two of those copies are `const char*` arrays and one is a `std::string` array. A single file-scope `const char* const` array of four serves all three. The places that used the `std::string` copy concatenate with `+`, so they need an explicit `std::string("_Fused.img")` on the right. Without it they would be adding two pointers. The sites that already wrapped the name in `std::string(...)` keep working unchanged.

The main move is the NIR display-range check. Today it sits inside `IdrisiResultHeadersFollowEachTool` in the ETM tests. That test builds a second temp directory, writes a 16-bit Idrisi scene, browses it as "rst" and runs `RunPanSharpen` only to read `nir_Fused.rdc`. The 16-bit test `FourBandFileAndGroupFuseLikeSeparateFiles` already produces that exact file in `idrisi` and already asserts its lineage line. Putting the display-range check there costs no extra run, and the ETM test can go back to covering only the Landsat header naming.

I'll keep the field parser compact. It takes the position of `name + " : "` plus the key length plus 3. If the find fails, npos plus that offset wraps around to a value below `name.size() + 3`, so the comparison `at < name.size() + 3` catches the missing case. A key found at offset 0 gives exactly `name.size() + 3`, which is not below the bound, so that case still reads correctly. The lambda mixes "missing" with a `std::string` in the conditional, so it returns `std::string`. I'll join min and max into one comparison so a failure prints both values together. The ETM file has its own cancel loop, and that loop is probably already covered here by `CancelRemovesEveryOutput`, which checks the same kinds of outputs across several pump points. I should confirm that overlap when I touch the ETM file.

I also want to drop the second-run block at the end of `WritesTheWholeReportBlock`. It checks that the banner reads "Pan-Sharpening Run (2)" after a plain line break and re-asks the overwrite question. That is a separate concern from the report block the test is named for. Before removing it, I need to check that some other test still pins the shared counter numbering and the "\r\n" separator. If none does, the assertion should move rather than disappear.

A test should pin down three things. For the 16-bit Idrisi NIR result, "display min" and "display max" must equal "min. value " and "max. value ". The lineage line must still end with the pan path. All four fused bands must still match across the single files, the four-band file and the Idrisi group. Every other assertion keeps its meaning, with only the path spelling changing.